Two of the tool's hints often mislead. When a script loads a file by a relative path that does not exist, the hint only says that relative paths start from the folder the tool runs in and prints that folder. It does not say that the file is sitting beside the script, or what path would reach it. The thumbnail-size hint decides what fits by asking the heap for large blocks. That answer may not match the memory the process can really get, and it means allocating large blocks just to word a hint. Both hints should point the user at what will actually work.

Today `loadHint` handles a missing relative path by returning "relative paths start from the folder the tool runs in, " followed by `fs::current_path`. That tells users where the tool looked but not where their file is. The usual mistake is a script that names a sibling file, run from another folder. `CallHints` has no idea where the script lives, so it cannot check this. I'll give it a `scriptFolder_`, which the session builds from the parent path of `options.scriptName`. For standard input, where `scriptName` is empty, it gets an empty path. If `scriptFolder_ / path` exists, the hint says the path is taken from the tool's folder and not the script's. It then gives the file's path relative to the current folder, quoted, so it can be pasted straight in. Otherwise the hint says relative paths do not follow the script or the model, and that a full path works from anywhere. Absolute paths still return an empty hint.

One edge case matters. `fs::relative` is called with an error code, and on failure it probably yields an empty path. The quoted text would then be empty, so that is worth keeping in mind. With an empty script folder I skip the existence check entirely. Otherwise a bare relative path would be tested against the current folder, where it is already known not to exist.

For thumbnails, `largestBlock` binary-searches `malloc` up to the picture's size and frees each block at once. It stops when the gap is within 1/64 of `high` or within 1 MiB. Where the system overcommits, a successful `malloc` probably promises nothing, so the hint can say a thumbnail fits when it does not. The probing is also heavy work for producing a message. I'll drop it and ask a separate `system_memory.h` helper, `memoryAvailable()`, how much more the process can have. The square-side estimate stays the same, taken from that figure at 4 bytes a pixel. The text now reads "this process can have … more" instead of "the largest block", because the figure is no longer a block size.

Every construction of `CallHints` has to pass the new argument. The session is one, and any tests that build it probably need updating too. Tests should cover several cases. A script in another folder that loads a sibling file should get the relative-path suggestion. Standard input, and a file that is missing everywhere, should get the generic text. An absolute path should get no hint. For thumbnails, a test should check that no hint appears when the available memory covers the picture's bytes.